The model layer reaches up into the whole program: the viewport header knows about the top-level program object, and drawing helpers such as markers, rendering and line input sit in folders that do not match what they do. I want model code to depend only on model data, screen-drawing code grouped with the screen, and every current behaviour unchanged.

This menu code includes line input from files/, markers and render from model/, and the program from shell/. It looks up the endpoint under the cursor with find_endpoint_at_cursor(p), which takes the whole Program. That function is declared in model/viewport.h, so that header needs a forward declaration of Program, and the model layer ends up depending on the shell. The cursor, scroll and zoom key handlers declared there have the same problem. I will give the endpoint lookup only what it reads, the drawing and a cursor point, and call it here as find_endpoint_at(p.drawing, p.view.cursor). I prefer that to keeping a Program-taking wrapper somewhere else, because the explicit arguments make the real dependency visible at each call. The key handlers move out of viewport.h into their own edit header.

The lookup must behave as before: it returns the lowest live endpoint at the point, or -1. This menu still refuses with "NOT ON ENDPOINT" when the result is below zero. The same rewrite is needed in cut_curve, mark_endpoint and endpoint_table_short, and every include of the moved headers has to follow the new paths, including the test support includes. A test should fix three cases: -1 when no endpoint is under the cursor, the lowest index when several endpoints coincide, and ignoring endpoints that are no longer live.